The test fakes and tests are formatted for a wider line than the rest of the project now expects. The fake DxTrade HTTP server in particular has many lines that run past the column limit: long signatures, lambdas passed to async calls, `count_if`/`none_of` predicates and `fmt::format` calls. Running the formatter over these files produces a large diff, so formatting checks and reviews are noisy. I want these sources brought into line with the current formatting rules, changing layout only and leaving the behaviour of the fakes and tests untouched.

Today the fake server source is laid out for a wider line. Single-line definitions like `HttpAnswer::set_cookie` and `RecordedRequest::header` sit on one line with the signature. Lambdas passed to `async_handshake`, `async_read_some`, `async_wait` and `http::async_write` are hung after the first argument, and the predicates in `header_count` and `headers_without` run well to the right. The `Session` constructor lists one member initializer per line. The `respond` switch gives each short case its own multi-line block. None of this is wrong in behaviour; it just disagrees with how the formatter now wants the code, which probably has a narrower column limit, packs constructor initializers and allows short case labels on one line.

The cause is a change in style rules, not a bug, so the fix is to run the formatter and accept what it produces. I could instead wrap lines by hand, or loosen the rules so the existing layout passes. Hand-wrapping would drift from the tool's output the next time anyone formats the file. Loosening the rules would undo the point of having them. The formatter's own output is the only layout that stays stable under future runs.

What matters most is that every edit stays pure whitespace and line breaking. I need to check the spots where reflowing could change meaning. The "no route for {} {}" format string and the 404 code must stay the same call with the same arguments, just split across lines. The `cut_off` capture and the `keep_alive_` check in the write completion must keep the same logic. The switch in `respond` must keep its fallthrough from `AnswerMode::Answer` into `CutOff`, and `Close` must still call `close()` and return. The `Reset` case with its linger comment keeps its braced block. The comment in `write` about the length staying the whole body's must stay next to the `resize` it explains. In `header_fields`, only the front-trim loop gets wrapped; the back-trim loop stays on one line. That looks uneven, but it is the formatter's decision and I leave it.

The same reformatting reaches other files in the fakes and tests. In the stream upgrade checker, the `kAllowed` set ends up one entry per line and the long `push_back` calls get wrapped. The refusing HTTP/2 server gets its `frame` and `select_protocol` signatures wrapped, its stream-id expression reflowed, and its trailing "guarded by mutex" comments aligned. The end-to-end test gets its `wait_for` and `sqlite3_prepare_v2` calls wrapped. Those should be formatted in the same pass so the tree is consistent. Other files probably need the same treatment, and I should run the formatter over the whole project instead of only the files I happen to touch.

There is nothing new to unit-test, since no behaviour changes. The checks that matter are these. The project builds cleanly with the same warnings. The existing suites that use `DxTradeServer`, the refusing HTTP/2 server and the end-to-end fixture still pass. A second formatter run over the tree reports no further changes, which pins down that the layout is now stable.

To review this, I would ideally compare the files with whitespace ignored and confirm that the only difference left is where lines break. That is the quickest way to show that no token moved, and it keeps the reformatting separate from any later functional work.